The MQTT test, and likewise the Flit deployment test, throw away the result of deleting the system user and group on the device under test, in both setup and cleanup. When that deletion fails, nobody finds out, and later steps run against a device in an unknown state. Setup should stop with a clear error, and cleanup should report the failure as it does for its other steps.

Today `Setup()` calls `ctx_.CliHandle->DeleteSystemUserNameAndGroup(true)` and casts the result to void. It then goes on to `CreateSystemUserAndGroup()`, and that call does have its error checked. Cleanup also discards the deletion result, even though the neighbouring teardown actions there, apart from the sleep, go through `step(...)`. That helper reports an error message and, as far as I can tell, marks `failed` so the "Cleanup failed with at least one error" warning appears. I'll check exactly what `step` does before relying on it.

In setup I return early with `base::Err`, using the same Sprintf style as the create check, because installing Nucleus with a stale user or group makes the later failures hard to understand. In cleanup I route the call through `step` rather than returning early, so the remaining teardown, `CleanupProvisionedTestResources`, still runs. There is one edge case: if deletion returns an error when the user doesn't exist yet, a fresh device would now fail setup. I need to check how the `true` argument behaves before making this change. The Flit deployment test's cleanup needs the same fix. A test should make the deletion fail, then confirm that `Setup()` returns an error and that `Cleanup()` logs the failure but keeps going.